When a connection attempt fails, the error names only the Winsock number and text, for example "[10061] Connection refused". A log covering several servers or ports does not say which one failed. The connect error should also name the host and port tried. A refusal should read as refused "by" that place.

In ConnectSocket, both failure paths pass SocketErrors::Text of the error number straight to Fail. The first is a connect call that fails with anything other than WSAEWOULDBLOCK. The second is the wait that ends without the connection being seen, which uses m_errorCode. That text carries no trace of m_server or m_port, so the user cannot tell which place failed. I want one helper that builds the text for a connect error, so both paths stay alike. I keep the number and text exactly as SocketErrors::Text gives them and only append the place. I build the place from HostPart(m_server), a colon, and m_port. For WSAECONNREFUSED the wording "refused by 127.0.0.1:port" reads naturally. Other errors get the place in parentheses. I leave SocketErrors::Text itself alone, because other callers probably use it where no place applies.

The header needs the declaration. The refused-connection test should pin the exact text "[10061] Connection refused by 127.0.0.1:<port>". It should check both the exception message and the OnError event line.